When a timed run goes on from an earlier one, the elapsed time starts again from zero, and the first tick warns at once for every warning second the earlier run had already passed. Resumed runs should carry on the earlier time without repeating old warnings.

Right now `Elapsed::Restart` sets `m_start` to the clock's current reading, so a resumed run always counts from zero. The warner begins with `m_seen` at -1, and its first `Tick` looks at every second from the start up to the one it reads. That is right for a fresh start, where "0" should warn even if no tick fell in it. For a continued run it fires warnings the earlier run already gave. I give `Restart` an optional `already` count of milliseconds and move `m_start` back by that much. The default of 0 leaves `SetClock` and existing callers as they are. I clamp with `qMax` so a negative value cannot push the start into the future. Wrapping the clock in an offset would also work, but `SetClock` is meant for swapping clocks, and it calls `Restart` anyway.

On the warner side, `ResumeAt(seconds)` sets `m_seen`, so the first tick only looks at the seconds after that point. A warning second equal to the resume point counts as already read. The code that resumes a run still needs a look: it should probably call both with matching values, seconds being the milliseconds divided by 1000. Tests should check, with a fake clock, that `Milliseconds` reports `already` straight after `Restart`, and that a negative value gives 0. They should also check that a tick at the resume second does not warn, while a later tick that crosses the next warning second does.